The widget lifecycle tests pass even when GLib warnings or criticals get logged while a test runs, including during teardown. Each test should fail if any such problem is logged anywhere from setup through teardown, so that regressions in widget or dialog cleanup get noticed.

Right now WidgetLifecycleTest tears down in its destructor. It destroys any open settings dialogs, then resets watcher_ and daemon_. No check runs on what GLib logged in that time, so a gtk_widget_destroy that emits a critical, or a stray warning from a picker, goes unnoticed. I want a fixture member that captures warnings and criticals for the whole test and an expectation that its text is empty. The member has to be declared first, before daemon_, watcher_ and plugin_, so that it is constructed before them and destroyed after the destructor body. That way capture already covers setup.

The check goes after the daemon and watcher are reset, so it also covers teardown of the widget, the dialogs and their pickers. The helper probably needs to be its own header, likely named logged_problems.h, so other test files can reuse it. Comparing its text against the empty string gives a readable failure message that lists what was logged. Tests that expect a warning on purpose would need some way to consume it, which is worth checking.